Each place that waits on the recorder and gives up on a timeout repeats the same two steps by hand: turn the lamp red, then pause briefly. This covers the common exchange, the clock, the directory, start/stop, flash, download and delete. Timeout handling should behave as one thing, so the pause or the lamp cannot drift between call sites.

Today, whenever WaitForBytes returns 1, every caller calls LampRed() and then rtl::Sleep(50) inline, except ReadDirectory, which first waits once more and does so only if that second wait also returns 1. These callers include TRecorderLink::Exchange, SetDeviceClock, ReadDirectory and ProcStartStop, and on the form side AFlashExecute, DownloadProcess and ADeleteGaugeProcessExecute. What follows differs by caller: retry, set a failure flag, break, or return Repeat or Restart. Only the red-lamp-plus-rest pair is identical. I want a single TRecorderLink::RestAfterTimeout() that does the pair. TForm1 gets a forwarding helper next to its existing LampRed wrapper, so form code reads the same as before.

I am keeping LampRed itself, because other code may still want a red lamp without the pause. I am not folding the retry decision into the helper, since callers really do differ there. The order stays lamp first, then sleep, so the user still sees red during the pause. A test should check that a timed-out wait turns the lamp red and rests about 50 ms before the next attempt in every one of these paths. It should also check that a cancel (r == 2) still skips both.